Users can define a field named "rowid", "OID" or "_RowId_" in a datum definition, and today that name is accepted. In the underlying table such names clash with the database's implicit row identifier. The definition should refuse these names, whatever their case, just as it already refuses other invalid field names.

The test LibraryAndFieldsFollowTheirDefinitions already runs through a table of refused name/length pairs. For each one it records how many messages were shown and expects the definition to be rejected with a message. The current table covers a blank name, a 65-character name, a non-ASCII name, and lengths of 256 and -1. Nothing covers names that SQLite reserves as aliases for the row id: rowid, oid and _rowid_. Those are probably accepted today, and they would shadow or collide with the implicit column.

I want the field-name validation to reject those three aliases case-insensitively, with the same message as the other invalid cases, rather than quietly renaming the field. The test should pin down mixed-case forms: "rowid" in lower case, "OID" in upper case and "_RowId_" in mixed case, each with a valid length of "1", so that only the name can be the reason for refusal. The validator itself still needs a look to find where the check belongs.